The main dialog class has grown too big. It owns its button map, its edit and text widgets, its full-screen handling, its input filtering and its start-up folder and settings reads. The window's controls should live in their own object, so the dialog only routes commands. The visible behaviour must not change.

At the moment ShowConnection iterates CMainDlg's own m_buttons map and enables or disables each button according to whether a camera is connected. It then marks the preview button active or inactive, so F2 and the time-lapse command warn when there is no camera. The buttons, the magnification and calibration edits, the resolution text and the record-seconds counter are all owned by the dialog today, and that is part of why the class is so large. I'm moving them into a MainWindowControls object held as m_controls, so this file stops touching the map and asks m_controls->EnableButtons(connected) instead.

The Button(IDC_PREVIEW)->SetActive call stays exactly as it is. Other callers such as the recording and session wiring now reach the record-seconds counter and the magnification edit through m_controls. I still need to confirm that Button(id) looks up the same buttons the controls object owns. A test should pin down three things: every button is disabled when the connection drops, every button is enabled again when it returns, and the preview button's active state follows the connection.